When the screen is still, the encoder is handed the same captured picture again and again, and it converts it to the encoder's 4:2:0 form every time. On a static desktop that is wasted CPU for identical output. Repeats of an unchanged picture should skip the conversion and reuse the last result. It should also be possible to tell the encoding thread's CPU use apart from the rest of the process, for example by thread name.

Today `encodePicture` makes `picture` writable and then always calls `c_->converter.convert` on the sample's frame, even when that frame is the one it converted last time. A still screen repeats its last frame, so the same conversion runs once per repeat. Nothing needs to change about how `picture` is timestamped or sent; only the conversion step is redundant.

To spot a repeat, I compare the incoming frame's `buf[0]` underlying buffer and its `data[0]` pointer with what I recorded at the last conversion. Comparing pointers alone is not enough, because a freed buffer can be reused by the pool and show up at the same address with new pixels. So I keep a reference with `av_buffer_ref` in a new `convertedFrom` member, which stops the buffer from being reused while I hold it. I drop that reference before any new conversion. That way a failed conversion (which returns 0 and skips) leaves no stale match behind. A frame with no `buf[0]` is always converted and never cached. Hashing the pixels would also find repeats, but it costs about as much as converting them, so matching on identity is the cheaper route. `av_frame_make_writable` still runs first. I should check that it cannot replace `picture`'s data while `picture` is still referenced elsewhere, because that would lose the cached result.

I also name the worker thread "vantrel.encode" with `pthread_setname_np`. A probe can then add up per-thread CPU from /proc by name. A test should record a still screen and show that encode-thread CPU stays low. It should also check that an animated client's frames still change in the output, so that real updates are not mistaken for repeats.